When a unit-test run (qxvm -u) can't load a package module, the report only says "Module not found at URL …". It gives no hint whether the package file was missing or present but broken. The report should say which files were looked for, or which one was found and why its module could not be read. That way a developer can fix the problem from the report alone.

Today VM_ScriptCallTestUnit formats a fixed "Error: Module not found at URL" message into a 512-byte buffer. The real reason, for example a damaged archive, a malformed module or a missing entry, is printed only by reportLoadFailure to the log and to stderr, into a local buffer that is then lost. I'll keep that reason in a file-level buffer and clear it at each wmlsFindOrLoadModule lookup that goes on past the cache. An accessor declared in the module header will expose it. In the unit-test path I'll add a parenthetical after the unchanged prefix. For a package URL I try name.qxtar, then name, then name.qxz. For the first one WS_FileResourceTrueName resolves, I say it was found, plus the R-number it is kept as if that differs, then the stored reason with the "URL: " prefix stripped. If none resolves, I list all three as absent. A non-package URL or a VM that is not running each get their own text.

Tests should pin the exact strings. Cases: the missing package in the report test; a damaged archive kept as R000; a truncated module in cut.qxtar kept as R001, giving its offset; and an empty tar that has no entry.